A memory budget reservation can today only be given back whole, when the work holding it ends. A JPEG 2000 picture needs most of its memory only until it is decoded, so other images wait on room that is no longer used. A reservation should be able to give back part of itself early, from any thread, waking whoever waits for that room.

A MemoryBudget::Reservation holds its bytes until it is destroyed or assigned over, and only then can a blocked reserve go ahead. The recompression pass is about to reserve an image's estimated working bytes and wants to hand back most of them as soon as an OpenJPEG decode is done, while encoding goes on. That needs a way to shrink a reservation to a smaller amount. I plan a call that keeps only the given number of bytes. Keeping more than the reservation holds leaves it unchanged, because a reservation must never grow behind the budget's back. The shrink has to update the budget's count and wake waiters under the budget's lock, since it is probably called on a worker thread other than the one blocked in reserve.

The test pins this down. With a budget of 100 and a first reservation of 80, a reserve of 60 on another thread must still be blocked after a short wait. Then, from a third thread, the first reservation keeps 500 (no effect) and then 40. That leaves 40 held, so the 60 fits exactly within 100 and the waiter must be let in. If it is not let in, the test drops the first reservation so the waiting thread can finish and the join does not hang. The test needs a promise and future, hence the future header.